Today the serial port's receive handler gets no data. It only hears that something arrived and must then read the queue itself. It also cannot tell whether the line has gone quiet. Code that splits incoming frames by pauses has to guess from when it got round to look, so a slow handler or a busy machine looks like a gap on the line. I want received bytes handed straight to the handler. I want a pause reported when the line itself stayed silent for a set interval. Callers should also be able to ask whether the open port has been lost.

Right now RxHandler is a bare std::function<void()>. The event thread moves every byte it reads into rxQueue_ and then calls the handler, which calls ReadString to fetch them. Nothing measures time on the line. Any pause a protocol layer computes is therefore taken at read time, so delays in our own program count as pauses. The fix has to come from the place that actually waits on the line, and that is the poll() in the event thread. Polling from a timer elsewhere would have the same flaw.

I'll change RxHandler to take the bytes as const std::string&. Each byte goes to exactly one place: either the handler gets it, or it waits in the queue for ReadString, never both. ReadString and InputCount then cover only bytes not handed over, and their comments need to say so. I'll add a QuietHandler with SetOnQuiet(intervalMs, handler). After bytes arrive, the next poll is bounded by that interval, and a timeout means the line really was quiet. poll() still reports bytes that came in meanwhile, however late the thread looks. The report fires once per pause, so afterBytes has to be reset after it. An interval of 0 or a null handler disables it. I'll also add Lost() to the interface. It is true from the loss, before the lost handler runs, until Close. The real port already tracks lost_, so it can just return that.

The in-memory test port has to follow. Deliver should hand bytes to the handler, or queue them when none is set. DeliverLater should report quiet once the interval has passed inside any gap longer than it. Tests should pin down that handed-over bytes never show up again in ReadString, that quiet fires once per long gap and never with a 0 interval, and that Lost() is true inside the lost handler.